The overdrive benchmarks only time the stage on whole oversampled blocks. In the chain, though, the oversampler calls the overdrive four times per host block, 256 samples each. That short-call case is where per-call pipeline fill and drain costs show up, and it goes unmeasured today. We need a benchmark for it so tuning decisions reflect real use.

Right now BM_Overdrive runs the stage over kBlock * kFactor samples at the oversampled rate in a single call. The wide lane kernel fills and drains a pipeline on every call. The lanes lag each other by kLagW passes, which adds about three lags of extra passes per call. That overhead hardly matters on long calls, but on the quarter-sized calls the oversampler actually makes, it is a noticeable share. I want to shrink kLagW from 16 to 8, with kTail dropping to 6 and the unroll following. To justify that, I need a number for the four-call pattern alongside the unchanged single-call one, so neither case regresses unseen.

I'll add a benchmark next to BM_Overdrive. It configures the stage the same way with ConfigureOverdrive at kHostRate * kFactor. Then, inside RunMono's callback, it splits the n samples into kFactor consecutive slices and calls ProcessBlock once per slice. The slices are n / kFactor each, so n must divide evenly by kFactor. I'll name it "BM_Overdrive_quarters" so it sorts beside the base result. It only measures; output correctness still depends on the existing bit-exactness of the kernel.